Today the app delegate builds the central AppState itself during didFinishLaunching, and it also applies the saved language and appearance. So the delegate has to know about the cleaner, the junk layout, the history file, confirmation dialogs, the todos hook and the used-Mac event filters. Tests that want a delegate have to go through all of that. The state can also be missing, which forces null checks. The state should instead exist, fully wired, before the delegate is made. The delegate should only bring up windows over it, and it should refuse to start without it.

Right now AppDelegate::didFinishLaunching starts with applyPreferences, which calls both prefs->apply() and prefs->start(). Then buildState makes a new AppState parented to the delegate. It builds it from HealthReport::placeholder(), the monitor, a Cleaner over config_.junkLayout, config_.services.scan (the constructor defaults this to a placeholder scan), the defaults and config_.historyFile. buildState then sets the todos hook, the tools and junk confirmations through Dialogs::ask, and the StepEventFilters on usedMac. It also sets the share-image hook and builds the window contents. Because state_ is a raw pointer that starts null, willTerminate and windowClosed guard with "if (state_)".

The problem is one of ownership. Program already owns the prefs, defaults, monitor and services that the delegate leans on. Only the state is built inside the delegate, and that drags the clean, tools, usedmac, todos and dialogs headers into the shell view. It also means the junk layout and history file travel through Config only to be turned into a state here. I want Program to build the state in its constructor, straight after prefs_.apply(), so that language and appearance are in force before anything that reads a text exists. It then hands the state over as config.state. Config drops junkLayout and historyFile. The delegate keeps only what needs its own widgets: the share-image hook, which captures a QPointer to itself, and the contents.

I could keep a pointer member and only move construction out. But every part in Config is checked as required ("a part of the program is missing"), and the monitor is already held as a Monitor& through wired(). Holding AppState& state_ the same way, initialised from wired(config_.state), makes the missing case die at construction. The null checks in willTerminate and windowClosed can then go, and state_->x becomes state_.x. The member has to sit after monitor_ in the class so the initialiser order matches. state() returns &state_, which is fine from a const method because the member is a reference.

The start-up step renames follow from what each one does now. applyPreferences keeps only prefs->start(), so it becomes followDesktop: from here on the prefs follow the desktop's appearance and language. buildState shrinks to building the contents, so it becomes buildContents. The services.scan default in the delegate goes away, since the state takes the scan when Program builds it. I still need to check whether anything else reads services.scan. The header comment has to say that Program owns the central state, and that the prefs are applied and the state built before the delegate exists.

As for lifetime, the state used to be a QObject child of the delegate and died with it. Now Program owns it through a unique_ptr and it must outlive the delegate. The test fixture therefore resets the delegate first, then appState, then waits for the job pool, because a rescan may still call the fixture's scan. stopUsedMacWork is still called on quit and on window close, now without the guard.

For tests, the fixture does what Program does: it calls prefs.apply(), builds an AppState with a Cleaner over forMacHome and the fixture's scan, and passes it as c.state. The death test gains a case that drops c.state and expects "a part of the program is missing". The existing tests should pin down that rescanHealth still runs at launch and on the timer, and that willTerminate and windowClosed still stop the used-Mac work.